When memory runs short while a batch thumbnail or list-row picture is being made on a worker thread, the failure escapes the background task. From a pool thread, that can bring the whole program down. Even when it does not, a picture that failed for want of memory looks the same as a file that truly has no picture. What I want is this: a tile or row that fails this way is simply left for a later pass, the file is not judged unreadable, and the app keeps running.

Today `makeTile` takes the file stamp and then calls `makeTilePicture` directly. `makeRow` either calls `make(path, kListSize)` or scales the grid's picture, then aspect-fills it, again with nothing around it. If any of these throws (a bad_alloc from a large decode, most likely), the exception leaves the worker function. Because the pool task is its thread's first function, it probably ends the program. The same work is being done elsewhere: pool tasks handed over now run contained. But containment at that level would only log the failure and drop the main-thread step, and for rows that would leave the path stuck in `pendingRows_`.

So I wrap each picture-making call in `platform::runContained` and look at whether it ran. For a tile that fails, I return an empty main step. No `tileReady` is sent, so no null image reaches the tile with a stamp that would mark the file as unreadable, and the next pass tries again. For a row, the failure step must at least remove the path from `pendingRows_`; otherwise the row is never asked for again. That is why it gets its own lambda rather than reusing the tile's empty one. I keep the stamp taken before the read, so the rule against stale-as-current still holds. The stale path stays untouched because it never reads.

Edge cases: a grid-derived row can fail too, during scaling or the fill, and it takes the same route. A `make` that returns null without throwing still counts as "made" and goes to `rowReady` and `tileReady` as before. Tests should feed in a maker that throws bad_alloc. They should check that no ready callback fires, that `pendingRows_` is cleared for the path, and that a later request makes the picture again. A second case should check that a maker returning null still reaches the ready callbacks.